Several widget tests repeat the same hand-written mouse drag: press on a header divider or row-header edge, send a synthesised move event with the left button held, then release. The sequence is copied across test files and is easy to get subtly wrong. I want one shared test helper for drags, so that each test states only what it drags and how far, and the existing tests keep their current expectations.

Right now the column-width persistence test finds the right edge of section 1 in the list's header, taking sectionViewportPosition plus sectionSize minus one and using half the header height as y. It presses there, builds a QMouseEvent of type MouseMove with NoButton and LeftButton held, sends it to the viewport, and releases 40 pixels to the right. The divider-drag test in the drawing-list tests does the same on section 0 by 30 pixels. The row-header edge test does a plain press–move–release on the widget itself and can press the right button in the middle. A move has to be built by hand because QTest::mouseMove carries no held buttons, and that is why each copy runs so long.

I'm adding a shared header, display/MouseDrag.h. DragMouse takes the widget, a start and end point, and an optional callback that runs between the move and the release, which is how the right-button case fits. DragDivider(header, section, dx) works out the divider position and calls DragMouse on the viewport. The tests themselves have to prove the refactor, so every assertion must pass unchanged: widths of 90 and 50 saved to the ini, exactly one dividerDragEnded, and the row-header limits.